The header exposes two small helpers, the whole-command-line check and the version-text builder, that exist only to serve InfoRequestAnswer. Callers should see just InfoRequestAnswer and the option constants, so the public surface stays small and those helpers can change freely.

Today the header declares IsWholeCommandLine and VersionText next to InfoRequestAnswer. The source file defines both after its anonymous namespace closes, so they have external linkage and anyone can call them. I want them to be file-local. The simplest route is to move the closing of the anonymous namespace below their definitions and drop their declarations from the header. That is better than keeping the declarations and switching to static, because it leaves no public trace. Their comments move with the definitions. The InfoRequestAnswer comment then needs to carry what the reader loses: what "whole command line" means (the arguments after the program's own path) and the "program version" answer form.

Other callers probably still exist. I need to search the project for direct uses of IsWholeCommandLine or VersionText, including tests, and route them through InfoRequestAnswer. Tests should confirm these cases still behave:
- argc of 2 with "--version" gives "program version" followed by a newline.
- "--help" with a non-empty usage gives an answer.
- "--help" with an empty usage returns nullopt.
- Extra arguments return nullopt.
- A null argv[1] returns nullopt.